The ear clipper slows badly on faces whose corners crowd into a small part of their bounding box. Examples are a dense arc within 1e-7 closed by two far corners, or two such clusters. Such faces occur in mesh files. Triangulation should stay near O(n log n) on them and keep producing the same triangles as today.

Right now the edge lookup files every edge between consecutive present vertices into uniform cells over the polygon's box, with about n cells. When nearly all corners sit within 1e-7 of one point and a couple of far corners stretch the box, almost every corner and edge lands in one cell. Each ear test then scans nearly all edges, and the clipper degrades toward quadratic. Refining the uniform grid doesn't help, because the cluster can be arbitrarily small against the box, down to 1e-30. So where even steps would gather many points in a cell, I bound the cells at quantiles of the coordinates instead. Even steps stay in use where they spread well. The box and step computation moves into its own helper, and the file's header comment has to describe the new cells.

Edges are filed along their length. The lookup must still answer exactly as a full scan would, so the triangles must not change. A pin test hashing clustered faces of a few thousand corners in double and float should match the earlier clipper. The faces to cover are a wavy arc, a random star, two clusters, a 1e-30 cluster, a zigzag, and a zigzag whose tips share a line, where duplicate quantile bounds are likely. A benchmark at 100,000 corners should show the speed.